The exchange page test for the structure view has grown loose and repetitive. It shows the page and switches the answer tab twice before the Ctrl+C check. It presses the key without waiting for the window to become active, so the keystroke can race the window system. It accepts any "Not BER-TLV" reason that starts with the right prefix. It also re-tests the saved transcript, which belongs with the history tests. I want a leaner test that pins the exact messages and copied text and leaves transcript round-tripping to the history tests.

The structure test in the exchange page suite sends a SELECT by application name and checks the FCI tree. It presses Ctrl+C in the tree and compares the clipboard. It then sends a SELECT of a file with no data and a READ BINARY whose four bytes do not parse as BER-TLV, and finally feeds a hand-built record with a printable label. Along the way it shows the form, calls `ShowPage("exchange")` and sets the answer tab twice: once by index 1, followed by a `processEvents`, and once by widget. Only the second time matters. It also calls `activateWindow` and goes straight to `setFocus` and the key sequence. Nothing makes sure the window is active when the shortcut arrives, so the copy can depend on timing.

I collapse the two show-and-switch blocks into the one that selects the structure widget directly. After `activateWindow` I wait with `QTest::qWaitForWindowActive` on the form, as an assertion. If the window never comes up, the test then fails at that point and not at a confusing clipboard mismatch. With that wait in place I drop the clipboard clear before the copy. The expected FCI text is specific enough that stale clipboard contents cannot pass by accident. The expected text becomes a local string next to the copy. The separate SELECT data constant goes back inline, since the transcript test was the only other user of both.

The "Not BER-TLV" check becomes an exact comparison: "Not BER-TLV: length 0x68 of tag 54 at offset 0 runs 102 bytes past the end". The file's bytes are text, so the first byte reads as tag 54 and the second as a length of 0x68. Only two bytes follow, which leaves the declared value 102 bytes short. Pinning the whole sentence guards the offset and overrun arithmetic, which a prefix match never did. The "nothing to copy" check stays: triggering the copy action must leave the FCI text on the clipboard. I drop the separate `isEnabled` assertion, because that trigger already shows the behaviour. I also stop leaning on `HasTree` and rely on `Tree().isHidden()`, `topLevelItemCount` and the reason label, which are what a user actually sees.

I thin the tree assertions to the ones that carry meaning. One says the status word is not counted as a data object, and I give that top-level count a message saying so. Others check the template row, the file descriptor and its reading, and that the DF name, being neither printable nor explained, gets no reading. The last checks the life cycle tooltip. The initial "No answer yet" check, the full DF name row, the life cycle reading row, and the record's child count with its empty 9F08 row add little beyond that. The printable-label block keeps its hex rows of 8 bytes and the quoted text under them.

The transcript test saves three exchanges, expects the FCI lines as `#` comments, and reloads the file as three commands. That is really a history feature. It is also why this file pulls in `platform/TextRules.h` for `SplitLines`. I remove the test and the include. The history test already saves a session and compares it to the whole expected text. There I add a `LoadScript` of the saved file and expect the label "session.txt: 2 commands, 1 reset". The message notes that the tree's lines are comments, so the loader must skip them and not count them.

Still to check: `Path`, `ReadText` and `folder_` may now be unused in this file, and any leftover helpers should go. What the tests pin down is the exact copied FCI text, the exact not-BER-TLV reason, the status-word-only reason, and that a reloaded transcript counts only commands and resets.